Some test fixture sources do not match the project's formatter output. Lines run past the column limit, and the wrapping of long calls and lambda arguments differs from what the formatter produces. This means every formatting check flags them, and unrelated edits pick up noise. I want these files reformatted to match the formatter exactly, with no change in behaviour.

The fixture helpers look fine logically. SearchResultPage fills one template per result and wraps them in the results page. The handler looks up the reply by request.target and falls back to the "/s" reply for any target that starts with "/s?". It then sends the status with "OK", "Found" or "Other" as the reason. The problem is layout only. The fallback `if` and the `reply.Send` call each fit on one line that runs past the limit. The `FilledTemplate` call is also broken in a way the formatter would choose differently. In the board service file, the lambda passed to LoopbackServer's constructor is wrapped by aligning after the opening parenthesis, where the formatter prefers to break before it.

I'll run the formatter instead of hand-tuning, so the result is what the check expects. I won't turn the single-statement `if` into a braced block, and I won't restructure the template call into a named map. Either would change more than layout and invite review of logic. Behaviour must stay identical: the same condition, lookup order, held-reply handling and response arguments. No new test is needed. Existing tests that use these fixtures should pass unchanged, and the format check should come up clean. Other fixture files probably need the same pass.